From the main window, administrators cannot open the holiday calendar (Ctrl+F) or the dependencies form through the program's wiring. The main window needs to be able to open both master-data forms, so that holidays can be marked and dependencies maintained without going another way.

In Program::Connect the main window talks to the master-data forms through the links object. The wiring already covers TeamNamesRead, which feeds names into frmMitarbeiter, and ShownHolidayWindow, which returns frmFerien only if it is loaded and visible. There is no link that opens frmFerien or frmBeziehungen. So the main window, which probably only knows the links and not the forms, has nothing to call when the user presses Ctrl+F or asks for dependencies. I plan to add OpenHolidays and OpenDependencies as lambdas that call Open() on masterdata.frmFerien and masterdata.frmBeziehungen. This also means including the frmBeziehungen header. I call Open() on the accessor itself, not through IfLoaded(), because opening has to load the form when it is not loaded yet.

The links type needs the two new members, and the main window's shortcut handling needs to call them. Both still need a look. The new holiday test pins this down: Ctrl+F as admin loads frmFerien, the main window becomes disabled, and the current month appears Monday-first.